The text editor misreads files written by other editors. A file with plain LF line ends and no CR opens as a single line. A UTF-8 file that starts with a byte-order mark opens with stray "ï»¿" characters at the top and garbled accented letters and euro signs. Such files should open looking as they were written, with lines split correctly and without the mark. Saving them should still produce the program's own form, Windows-1252 with CR LF. Files the program writes itself must read exactly as they do now.

Today `partirLineas` ends a line only at CR, swallowing an LF right after it. A bare LF stays inside the line. That is right for the program's own files, where an LF inside a line is part of its value. But a file with only LF ends collapses into one line. `leerArchivoAnsi` always passes the bytes through `desdeAnsi`, so everything is taken as Windows-1252. A UTF-8 byte-order mark becomes three visible characters, and each multibyte letter turns into several.

I can't simply split on LF as well, because that would break lines in the program's own files that hold a bare LF. So the rule looks at the whole text. If it has any CR, CR is the line end, as before. If it has none, LF is. For decoding I only trust the mark: bytes that start with EF BB BF are UTF-8 with the mark dropped. Anything else, including UTF-8 without a mark or a mark found later in the file, stays Windows-1252. Guessing UTF-8 from content would change how existing files read. I'll put the decoding in a small function next to `desdeAnsi` so both the file reader and tests can use it.

Edge cases to pin down in `partirLineas`:
- "a\nb\n\n" gives a, b and one empty line.
- "\n" gives a single empty line.
- A text with no line end gives one line.
- A mixed text with one CR keeps its LFs inside the line.

In the editor, a test should open LF-only files, BOM UTF-8 files with CR LF, and BOM UTF-8 files with LF. Each should show the same text with CR LF ends. After Save As, the copy should be Windows-1252 CR LF bytes. Other places that read text through these helpers probably gain the same behaviour and deserve a look.